The test suites each carry their own copy of a little-endian UTF-16 encoder, and some also duplicate small file read/write helpers. The copies already differ slightly, as only one accepts a no-BOM option. I want the tests to share one helper so the encodings stay consistent.

Today this settings-store test defines Utf16 in an anonymous namespace. It emits the FF FE byte-order mark unless bBom is false, then writes each QChar's low byte followed by its high byte. Other tests define near-identical versions with no bBom flag. The resource test also duplicates ReadFile and WriteFile. I could leave the local copies, but they have already drifted apart. Moving them into one shared test-support header and pulling them in with using-declarations removes that drift at little cost.

The edge case is the optional BOM. The shared Utf16 must keep the bBom parameter with a default of true. That lets calls here that may pass false still compile and produce the same bytes, and lets the other suites call it with one argument. I still need to confirm the build puts the support header on the test include path. A small test should pin the output: "A" gives FF FE 41 00 with the BOM and 41 00 without it.